The FFmpeg media saver always encodes H.264 with x264's default speed preset. Callers have no way to trade encoding speed against file size, for example to use a faster preset for live capture. Callers need to choose the preset before opening a file. An unknown preset name must be rejected, and the setting already in place must stay unchanged.

Right now createStreams sets only the "main" profile on the x264 private options before avcodec_open2, so every file is encoded at x264's default, medium. I plan to store the preset as a string member that starts as "medium" and is read when the streams are created. That way it takes effect at the next open, like the other per-file settings. I'll pass it with av_opt_set on priv_data next to the profile, and fail the open if x264 refuses it.

I validate names up front against x264's fixed list of ten presets. If I just passed the string through, a typo would only show up later as a failed open. With the check, setPreset returns false and keeps the earlier value. Matching is exact, so "VeryFast", an empty string and "medium " with a trailing space are all refused. A test should find the x264 settings that the encoder writes into the stream and check the subme value for some presets, with medium as the default. It should also confirm that the output still decodes to the end and that a refused name leaves the earlier choice in place.